The C API source, like the rest of the tree, does not follow the project's formatting style consistently. Some declarations are broken early when they would fit on one line. Some lines run past the column limit. Aligned initializer lists are laid out differently from one file to the next. Pointer asterisks in the public header sit next to the name rather than the type. I want the whole codebase brought into line with the configured formatter so that later diffs carry only real changes, without any change in behaviour.

Right now the exported wrappers (AddString, AddWindow, XR_LED_ResiveTime, XR_LED_SendData) are wrapped by hand, and that wrapping disagrees with what the formatter produces. AddWindow and XR_LED_ResiveTime spill their parameters onto more lines than the column limit requires. The Guarded call in XR_LED_SendData runs past the limit as a single line. The StringArea brace initializer in AddString has no column alignment, while the formatter pads its elements into columns. The same drift appears elsewhere: `const uint8_t *pixels` and `void *context` in the header, over-long lambdas and ternaries in the CLI area builder, and the AddDateTime declarations.

I am running the formatter across every file instead of patching only this one. Fixing a single file would leave the next reformat to pick up the remaining noise. Every edit here is whitespace or a line break: the tokens, the argument order and the field order stay exactly the same. That matters most for the StringArea initializer. Its fields are positional, so areaParam, stringParamA, stringParamB, paramA and paramB have to stay in the same sequence. The default and error values passed to Guarded (0, -1, 1) are also unchanged. The same applies to the extern "C" signatures. Their parameter types and order stay as they are, so the exported ABI does not change.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass. A format check in CI would probably stop this drift from coming back. I still need to check whether the project already runs one.